When I replay a recording with a script that quits before making every recorded exchange, the run still exits successfully and only prints a match count. A replay that leaves recorded exchanges unsent should fail and name the first one missing, so a partial run isn't mistaken for a faithful one.

Right now, after app.exec() returns in main, a replay run that did not exit with 3 just prints "Replay: N of M recorded exchanges sent as recorded" and returns the script's code. A mismatch while running already gives exit code 3. Stopping early, though, is never checked, so quitting after 2 of 3 exchanges still exits 0. I want to ask the Replay itself for the first exchange at or after next_. It returns failure_ when a mismatch is already set. Otherwise it describes the event with its recording line and "ended after matched_ of exchanges_". The Qt wrapper exposes this under its mutex. main turns a clean exit into 3 and prints "Replay stopped at …". I only override code 0, so the script's own errors keep their codes.

This end-to-end test should pin it down. Replaying the existing recording with a script that waits for "Rx: OK" and quits must exit 3. The message must name exchange 3, line 6, the TX bytes ending in 4b, and "ended after 2 of 3 exchanges".